Two behaviours of the column strip are wrong. Unticking column 0 makes every further column start unticked as well, although leaving out the first column says nothing about the others. And editing a column's value after a computation sends the user back to creating the columns, discarding the strip's work. Wanted: further columns start ticked whatever column 0's tick is. Editing a column value clears the computed list but keeps the columns, so Compute is offered again and Create is not needed. The window tests should state this.

Today `ColumnStrip::build` fills `m_included` for every column with column 0's tick, so a user who unticks column 0 finds every column they scroll to unticked too. The test `ColumnsReachedAnyWayHoldTheirTextsTicksAndPlaces` relies on this: it clicks `chbVar(0)` and expects `isChecked()` to be false on the later columns. I want each further column to start included and only column 0 to keep the user's tick. That test keeps its click, which still unticks column 0, but now expects the other columns to be ticked. It also still checks their texts and twip geometry.

The second issue is about edits. In the strip, both text boxes of a column feed the same `edited` signal, which goes to `sbSifirla`. After typing into `txbKma(31)`, the test today expects `create` to be true, meaning the columns must be rebuilt. A value edit only makes the computed list stale, not the columns. So the strip should report a value edit separately, with its column index, and the window should clear the list while leaving the columns usable. I will also keep programmatic text sets, such as filling column 0 during build, quiet, so they are not taken for user edits. I will check how the window's handler marks the columns as still current, since `sbSifirla2` probably resets that state.

The test `ColumnsMadeByScrollingKeepTheListUntilEdited` should pin down the result. After the edit, `create` is false and `compute` is true, `play` is false and `lines` is 0. Its comment should say the list goes and the columns stay. Scrolling alone still must not count as an edit, and a tick the user sets must stay with its column.